The folder walk in the scanner lives in one long `walk` function. That one function reads and sorts a folder's entries, applies the name rules, asks file headers for the rest, and recurses into subfolders. It is hard to follow and hard to change. I want it broken into readable stages that can be understood on their own. What it reports and the scans it counts must stay exactly the same.

Today `walker::walk` opens the folder with opendir. It collects non-hidden names into a local vector of `entry`, sorts them by code points, and reports an unreadable folder or an empty non-root one and returns 0. It flags names `fine` rejects and splits entries into files and folders, stat-ing where needed. It then runs the NIfTI, pair and sidecar name rules, and goes on through the leftover files, headers and subfolders. I split this into four members. `entries` covers reading, sorting and splitting, and returns false where walk used to return 0. `bynames` applies the name rules and collects the paths to ask headers about. `byheaders` and `subfolders` take the later parts, so `walk` only orchestrates.

Because `entries` fills a caller-owned `std::vector<entry>` and hands back pointers into it, `entry` has to move from the .cpp into the shared header next to `walker`. The caller must keep that vector alive and must not grow it after taking pointers. Test that output is unchanged: the skip lines for unreadable folders, empty non-root folders and bad names, the sort order, and the scan counts.